Tree patches currently embed a file whole wherever no delta helps, even when users already have an older copy of it. The applier then writes over that copy without checking it is a known version and without backing it up. Any file that an older tree holds should be verified and kept in the backup directory. Only files that are new to every older tree should be embedded, and every older tree must still apply. A user's `--small` option should also give a patch that is smaller as stored, and the round-trip tests should cover both modes.

The round-trip tests make each patch once, in the default mode, and apply it. The tree test is deliberately loose about backups. It checks only that a file the patch leaves alone has no backup, and that any backup which does exist matches the old bytes. That looseness exists because embedded files are written over with no backup. A replaced file can therefore end up with no saved copy, and the test lets that pass. I want the test to require that a backup exists exactly when the file is replaced, and that the backup holds the user's old bytes.

The cause is in the maker, which picks an embedded entry once a delta stops paying for itself. In the maker I am giving `MakeStep` a goal and splitting `StoreStep` and `SetEntryHeader` out of `BuildEntry`. That lets a file with no useful delta still be written as ordinary steps, with the source checksum in the step record. I prefer this to adding a "checked embed" entry kind. Steps already carry the source CRC and already drive the backup path in the applier, so the existing checks and backups come for free. The cost is small, and the new test bounds it. The container must not exceed the newest files' bytes plus, for each of four patched files, an entry header and three steps' worth of record and a few numbers, plus 300.

The edge case is an older tree that lacks a file another tree holds. In the first new test, tree 1 has no `SOME.DAT` and only tree 2 has `SUB/LATE.DAT`, yet both stay patched entries and every tree must apply. The second new test sets the limit. Its tree lacks `B.DAT` and holds nothing the patch leaves unchanged, since `A.DAT` changes. In that case `B.DAT` has to be stored whole so that tree's users can still apply. I still need to confirm in the maker and applier exactly why "nothing unchanged" is the deciding condition. I probably need to mirror it precisely in the entry-kind choice. `NEW.TXT`, which no older tree has, stays embedded, and `SHARED.DAT`, identical everywhere, gets no entry.

To check entry kinds I need a small parser over the container. It reads the trailer offset, skips the patch header and its info and one length-prefixed string, then walks the entries until `kEndMarker`. Patched entries carry a header and per-step records whose stream lengths let me skip past them. Embedded entries carry a length at the start of their header. Member names come back with backslashes, so the expected map uses `SUB\LATE.DAT`.

For the modes, I keep a list of option sets, the default and `--small`, and prefix each to the usual arguments. The file-chain, tree-chain and skip-range tests loop over it, and the first two carry a trace naming the mode. Tree work directories get the mode index in their name so runs don't collide. A separate test pins the purpose of `--small`. The data is 60000 random bytes with every eighth byte from 5000 to 55000 shifted by 32. The small patch must be under nine tenths of the default one's size, and both must apply.

The tests also need to cover the real applier. Each older tree is applied and must reach the newest tree. Its backup directory must list exactly the replaced files, with their old bytes. A user whose `SMALL.CFG` matches no older version must be refused with a nonzero exit, keep their file, and get no backup directory.